Clock sync can only talk to our own servers over TCP. Users want to sync against public NTP servers, such as the NTP Pool Project zones or NIST, written as `ntp://host` in the server setting. NTP runs over UDP. Today every connection the host socket opens is a stream socket, so nothing can send a single request datagram or read a reply, nor learn who sent it. The socket layer needs to be able to run a UDP exchange without breaking the existing TCP path. That way NTP servers can appear in the server list and actually work.

Right now `CHostSocket::Start` always opens `AF_INET` with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`. The only reading helpers work on a byte stream: `MoreDataWaiting` peeks one byte with `recv`. The server-setting parser is gaining an `ntp` flag and port, and the choice list now includes pool servers. That work is useless until the socket can speak datagrams.

I don't want a second socket class that copies the start sequence, which is `CloseSocket`, clearing `error_`, `OnStart`, non-blocking and close-on-exec flags, and error reporting through `ReportLater`. Instead, `Start` will ask a small `SocketType()` hook for the type. The base class returns `SOCK_STREAM`, so TCP users behave exactly as before. An NTP subclass can return `SOCK_DGRAM` and keep all the lifecycle plumbing. I still need to check that whatever `Start` does after `socket()` makes sense for a UDP fd. A UDP connect fixes the default peer and the only address datagrams are received from, which is probably harmless.

Next come two datagram calls. `SendDatagram` takes a dotted IPv4 address and a port and uses `sendto` with `MSG_DONTWAIT`. It reports `InvalidArgument` when there is no fd or `inet_pton` rejects the address. A send shorter than requested is reported as `Unknown`, because a partial datagram is meaningless. `ReadDatagram` uses `recvfrom` with `MSG_TRUNC`, so the return value is the datagram's real length even when it overflowed the buffer. The caller can then tell an oversized or malformed reply from a short one. `EWOULDBLOCK` maps to `WouldBlock` so polling callers can tell "nothing yet" apart from a real failure. The sender's address comes back through `inet_ntop`, or as an empty string if the family isn't `AF_INET`, and the port is converted with `ntohs`. That lets the NTP code check that the reply came from the server it asked.

Tests should pin down several things:
- A default-constructed socket still opens a stream.
- Sending to an unparsable address, or before `Start`, yields `InvalidArgument`.
- Reading an empty UDP socket yields `WouldBlock`.
- A datagram larger than the buffer returns its full length.
- The reported sender address and port match a loopback peer.